Source formatting across the project is uneven. Some lines run past the width the rest of the code keeps to, while others are wrapped by hand even though they would fit. I want every file, tests included, laid out the same way by the formatter, so reviews and history stop mixing real edits with whitespace noise.

In the mouse-queue test, the producer's back-pressure loop, which waits while `queue.Events.Count()` exceeds `Capacity - 1` and yields, is split across two lines even though it fits on one. The `current` value built from `CurrentX` and `CurrentY` is broken after the equals sign. Other files have the opposite problem: long `Row`/`WordRow` bodies, one-line enums and long casts overrun the width, and the comment columns drift. The cause is hand formatting rather than any rule.

I will run the formatter over the whole tree and accept its output rather than tune lines by hand, so later runs keep things stable. It places the `<< 16` of the `current` expression on its own line, which looks odd but changes nothing. The edit touches only whitespace and line breaks. The tests need no new cases, but they should still build and pass exactly as before. Rerunning the formatter afterwards should leave every file unchanged.